The thaw field tile looks like wood. Its faint wavy lines running across the amber read as wood grain, not as a warm, melting surface. The thaw zone should read as a warm, softly glowing amber wash with its ripple rings, and nothing that looks like grain. It should also stay clearly distinct from the green-and-gold goal field. At present the goal field's colours sit close enough to the thaw field's that the two zones are harder to tell apart than they should be.

drawThawField currently lays a 0.3 amber base of rgb(250, 150, 60), then a 0.22 shimmer. On top of that it draws a pale band wherever y, displaced by a small sine of x, wraps within 1 pixel of the middle of each 32-pixel period. The ripple rings come after that. Those thin sinuous bands repeating down the tile are exactly what makes the amber look like planks. Softening their alpha would still leave a grain pattern, so I will drop the waves entirely. I will keep the field from going flat by making the remaining layers stronger: the base goes to rgb(255, 150, 60) at 0.45, and the shimmer goes to rgb(255, 222, 150) at 0.35. That gives the wash a glow instead of a structure. I will also add a short comment saying why there are no lines across, so nobody adds them back.

With a denser amber, the goal field's green wash at 0.42 and gold checks at 0.5 could sit too close in feel. So I will lighten the goal field to 0.34 and 0.42. The shimmer and bright seam still carry the chequer. The header comment for drawThawField has to stop promising gentle waves. A test, if the project renders tiles, should check that the thaw tile is the same in every row apart from the ripples and shimmer. Its mean colour should also stay well apart from the goal tile's.